The Sounds dialog lets me choose a sound file for each alerted prayer and set the reminder's minutes. It offers no way to choose what shows beside the tray icon, and no way to get a desktop notification when an alert fires. Both should be settable in that dialog, next to the other alert choices, so that users can control how an alert reaches them.

Today the Sounds template ends with the reminder row: a static label at y 101 and a digits-only edit (241) at y 98. The OK button sits at y 116 and the dialog is 138 units tall. The label beside the tray icon and the per-alert notification are separate choices of how an alert reaches the user, and they belong with the sounds and the reminder. So I put them below the reminder row rather than in another dialog. The new rows are a static caption (242), a combo box (243) for the label, and a check box (244) for the notification. They go at y 116, 126 and 142. OK moves down to 156 and the dialog height grows by the same 40 units, from 138 to 178, so the button keeps the same margin below it. The combo box's 60-unit height includes its drop-down list. I also bring the header comment up to date.

The ids 242–244 must not collide with ids the dialog code already uses. I still need to check that. The dialog procedure has to fill the combo box with its choices and load and save both settings. Those choices are probably "Nothing", "Next prayer and its time" and "Time left", matching the translation entries. A test should check that the template's controls fit inside 196×178, that none of them overlap, and that OK is still the last control in tab order.